The bibliography commands in the main window still cannot be used. Export to HTML, export to RTF, and both "Literaturverzeichnis" commands (Word and OpenOffice) stay greyed out, and their screen tips carry a note that they come in a later version. The bibliography window now exists, so these four commands should be enabled. Each should open that window preset to its own output target, and the "later" note should go away. Every named command in the main window should be usable.

Right now createActions() disables ExportHTMAct, ExportRTFAct, LiteraturverzeichnisWordAct and LiteraturverzeichnisOOAct and tags each with a "later" property. RebuildScreenTips() then appends catalog text 199, through the LaterVersionText constant, as an italic line to any action carrying that property. connectActions() already wires ExportRTFAct to OpenBibliographyWindow(1) and ExportHTMAct to OpenBibliographyWindow(2). Because those actions are disabled, the wiring never fires, and the Word and OpenOffice commands have no handler at all.

The fix is to drop the disabling loop and connect the two remaining commands to the same OpenBibliographyWindow entry point, Word with target 0 and OpenOffice with target 3. That makes the targets 0 to 3 line up with Word, RTF, HTML and OpenOffice. I could keep the "later" machinery around for future use, but nothing else is marked with it. Leaving the property check and the constant in place would be dead code that invites stale tips. So RebuildScreenTips() goes back to setting ScreenTip(text, catalog text tag+200) directly, and LaterVersionText goes. Catalog entry 199 probably stays in the language files; I should check whether anything else still reads it before deciding to touch it.

Tests need to change too. The existing test expects ExportHTMAct to be disabled and the 199 text to appear in the tips of disabled commands, so it has to go. In its place, a data-driven test should trigger each of the four actions and confirm that the action is enabled. It should catch the modal window with a zero-delay QTimer, check that it is TForm_WordChars, close it, and compare the global BibTarget with the expected target after resetting it to -1. A second test should assert that every named QAction on the form is enabled, so nothing slips back into a disabled placeholder state.